The recorded desktop wallpaper is read straight from the profile's "\Control Panel\desktop" key in more than one place, with the key path and value name repeated each time. Reading it should go through one shared place, so these callers cannot drift apart on where the wallpaper is recorded.

Right now BufferOnDesktop opens a registry::TRegistry on "\Control Panel\desktop", reads "Wallpaper" and compares it with compose::WallBufferPath(ApSystem). RestoreRecordedWallpaper does the same open-and-read elsewhere. The desktop wallpaper module already writes that value through RecordWallpaper and keeps the key as a file-local kDesktopKey. I am giving that module a RecordedWallpaper() that returns "" when the key cannot be opened, and moving kDesktopKey into its header. Both callers then use it. Here, the include changes from the registry header to the desk-wallpaper header, but RegistryError.h stays included.

The new function still lets registry::RegistryError through, and its header says so. That means BufferOnDesktop keeps its catch and still returns false on a read failure. A missing key now gives "", which fails the comparison just as the old short-circuit did. A test should pin down that the buffer counts as being on the desktop only when the recorded value equals the buffer path, and that a missing key or registry error gives false.